The fit code exposes its own fixed-point number formatter, and all it does is pass the value on to the plugin's shared decimal-text helper. That leaves two names for the same job, and tests and callers could drift apart. Drop the duplicate and make the fit code and its formatting tests use the shared helper directly. The formatted output must not change.

Right now the fit header declares FormatFixed, documented as "%.*f" with a dot whatever the locale, with negative zero keeping its sign. Its body only returns FixedText(value, decimals). FitStep calls FormatFixed to write the zoom (Scale * 100 to three decimals) and the X and Y offsets (two decimals) into the host items. The Formatting test also calls FormatFixed. The wrapper adds nothing, so I'll delete its declaration and definition. FitStep will call FixedText directly. The header loses its string include, since nothing there needs it anymore.

The test file then has to include plugin/decimal_text.h and switch every assertion to velmora::FixedText. I'm keeping the same expectations, because they pin down the behaviour that matters. Negative zero and -0.004 at two decimals both give "-0.00". 0.125 rounds to "0.12", since it is an exact binary tie. 1166.6666666 gives "1166.67", and large values like 192000.0 keep all their digits. Because those expectations don't change, the test also shows the rename changes no output. I should still check whether anything else in the project calls FormatFixed, or relied on the fit header to pull in string.